The body part tests are hard to read. Long runs of one-field assertions state a single expectation over many lines. The bone surface repeat check changes state step by step through the test. The schema-upgrade test repeats the same version condition on every line. I want these tests shorter and arranged by intent. Fields that belong together should be checked together, and the repeat cases should sit in one table. A failure must still show which case and which values differ. Coverage must not shrink, so the tests keep guarding the surface maths and the stored formats.

In `BoneSurfaceRepeatsAcrossU` the test sets `uFactor`, `uOffset` and `vFactor` one line at a time. It then goes through a sequence: it checks `boneSurface` at the default repeat, sets `uRepeat` to 1, then 2, checks two u values, and finally sets `uRepeat` to 3 with `uProfile.repeatCount` at 2. Each step depends on what the step before it left behind. The expectation is always 2.0 times (profile value + 0.25), and only the profile value changes. That makes it a table: repeat, profile repeat, u and the expected profile value. I'll loop over tuples and set both `uRepeat` and `uProfile.repeatCount` on every row. That way no row inherits state, and the final row no longer depends on running last.

The first row writes 0 for both repeat fields where the test used to rely on defaults. I believe they default to 0, and the old first check only passes with no repeat in effect. I still need to confirm that 0 really means "no repeat" in `boneSurface`. I'll keep `EXPECT_DOUBLE_EQ` inside the loop, because these values come from curve evaluation and exact equality could be fragile. Each row will stream the repeat and u values so a failure names its row.

For the joint and storage checks, comparing `std::tuple`s with `EXPECT_EQ` puts related fields in one assertion, and gtest prints both tuples when they differ. Two details need care. First, `std::tuple(name, vertex) == std::tuple("knee", vertex)` compares a `std::string` with a `const char*` element by element. That works through `operator==`, where comparing two `char*` would only compare pointers. Second, these fields were already compared exactly with `EXPECT_EQ`, so moving floats such as 0.75f or 0.5f into tuples changes no tolerance. The three zeroed joint bends become a vector of the first three points compared with `std::vector<KVertex>(3)`. That relies on a default `KVertex` being all zeros, which the old loop already assumed.

In `RoundTripAtTheCurrentSchema` I'll group the scalar assignments with `std::tie`, putting them ahead of the curve parses and segment setup. The written bytes should not depend on the order in which fields are assigned before writing. I should still check that `parse` on `lengths`, `boneCurvature` or `jointBends` does not reset any of the scalars I now set earlier. The byte-for-byte rewrite check and the every-prefix-fails check stay as they are.

The schema loop test repeats `schema >= 2` and `schema >= 3` on nearly every line. I'll name those booleans once and compare each group of fields against one of two tuples picked by the condition. I need `ASSERT_EQ` on `segments.size()` to stay a hard stop before anything indexes `segments[0]`. The name check then becomes `!three || name == "tail"`, which short-circuits for older schemas. Both tuple branches of each ternary must have exactly the same element types, otherwise the conditional will not compile. So the branches use 7.0 and 1.0 as doubles against `totalLength()`, 0.75f and 0.25f as floats against `shear`, and ints against the counts. Whether `count()` returns `int` still needs a look.

The sibling test files are being condensed the same way, and that work covers them; this file only needs `<tuple>` and `<vector>` available. The tests should still pin down the same facts as before. A single repeat behaves like none. Two repeats double the profile argument and wrap it. A profile that repeats itself is not repeated again. Each schema reads exactly the fields it introduced, with the later shear winning.